When a file has several sections, the status line decides whether to show text as UTF-8 using only the first section's encoding. Editing any later section can then show its text wrongly. The status display should follow the encoding of the section actually being edited.

Right now the TerminalSession constructor sets status_.utf8Text once, from file.staged(0).utf8, so the status always reflects section 0. But sectionEdit(at) builds a fresh EditSession from file_.staged(at). Whenever a later section with a different utf8 flag is opened, the status keeps the stale value and renders its text with the wrong encoding. The flag belongs to the section, not to the file.

The fix is to set status_.utf8Text inside sectionEdit, from the same staged(at) the editor is built on. Then every path that opens a section refreshes it, and I don't have to patch each caller. The assignment in the constructor can go, provided sectionEdit probably runs for the first section before the status is drawn. I still need to confirm that ordering. A test should open a two-section file whose sections differ in utf8, move to the second section, and check that the status flag switches and then switches back on return.